Several test suites each carry their own private copy of the per-day schedule rules struct, the helper that applies those rules to a user's schedule, and the helper that finds a managed user by name. The copies have already drifted: the Linux suite's rules default to a 21:00 lock and 07:00 reopen, while the scenario suite's rules default to no restriction. I want one shared definition that every suite uses, with a single meaning for an empty rule set, so that tests mean the same thing wherever they are written.

Right now the scenario fixture defines applyRules and managedUser in its own anonymous namespace. It takes Rules from its header, where every field is empty and the action is "Log Out". The Linux evening tests define a second Rules, plus identical copies of applyRules and managedUser. In that copy lockAt and openAt default to 21:00 and 07:00. So Rules{} quietly means "evening lockdown" in one suite and "unrestricted" in the other. Each writeSettings loop also guards the lookup differently, with ADD_FAILURE and continue in one and ASSERT_TRUE in the other.

I will move Rules and applyRules into a shared schedule-rules support header and managedUser into a shared managed-users header, then include those where needed. The shared Rules takes the unrestricted defaults, because a header comment already says that no time and no limit means no restriction. The Linux suite then says what it wants explicitly: a named kEvening constant with lockAt 21:00 and openAt 07:00 replaces Rules{}. The dailyHours case shrinks to Rules{.dailyHours = 0.1}, since the nullopt times are now the default.

I am dropping the per-call-site null checks in both loops, so an unknown name now goes straight into a dereference. The shared managedUser probably needs to report a missing user itself; I still need to confirm that before relying on it. The tests to watch are the evening power test, which must still warn, count down, lock and log out at 21:00 with kEvening. The locked-desktop test must still credit nobody with only a daily limit set.